When the add-in adds or removes a single folder row in the index, it writes the result over the old index without checking that the new file still opens as a recordset. A content that a lax reader accepts, such as trailing NULs or an insert marker sitting inside a comment, can produce an index that the recordset refuses or reads with the wrong number of rows. The add-in should apply the same rule the index builder does: replace the index only when the new one reads back with the expected rows. Otherwise it keeps the old file and reports why.

Today `AddFolder` loads the index, finds the insert position, splices in the row and hands the text to `SaveIndexFile`. `SaveIndexFile` calls `platform::ReplaceFile(path, text + "\r\n")` with no check. The rename means a reader never sees a half-written file, but nothing confirms the new text is a recordset at all. `RemoveFolder` strips every copy of the row with `WithoutEvery`, decides between the "Removed" note and the warning by comparing the new content with the old, and saves the same unchecked way. The builder's own save, by contrast, only lets an index it can open take the old one's place.

The cause is that `InsertPosition` only does a text search. If the first `<rs:insert>` sits inside a comment, the row lands in the comment and the file still parses, but with one record fewer than intended. Content with NULs after the document may also get past a lax parser. A check that the file merely opens would not catch the comment case. What I need is a check that the written index holds exactly the expected number of records. That is why I want to route both saves through the shared ado save that takes a row count, `platform::ado::SaveIndex(path, text, rows)`, rather than pass a check callback to `ReplaceFile` the way the builder used to.

To know the expected count I have to read the current index first. I'll add a small `Records` helper that opens the content with a `platform::ado::Recordset` via `OpenXml` and returns `RecordCount`. It raises if the content won't open. Because I call it after `step = 8`, a broken existing index is reported at step 8 of `AddFolder` or `RemoveFolder`, and nothing gets written. For adding, the expected count is the old count plus one. For removing, `WithoutEvery` must now also return how many copies it took out, so the expected count is the old count minus that number. The "Removed" versus warning choice then becomes `removed > 0`, which means the same thing as before but reads more directly.

Edge cases: a row that appears more than once is removed every time, and the count has to match. A row text that also appears inside a comment would be stripped from the comment too, and the read-back count would then disagree. Refusing to save in that case is the right result. The trailing `"\r\n"` is probably now added by the shared save, so I'll pass the text without it and check that the saved file still ends with the line end.

`SaveIndexFile` gains a `rows` parameter, so the existing upkeep tests need a count, and the one that saves successfully needs a real built index in place of `<xml/>`. A new test should pin down two things. First, an index whose first insert marker is in a comment is left unchanged, with a report that it reads back with 2 rows where 3 were written. Second, an index with NULs after it fails at line 8 in `AddFolder` with the NUL offset. In both cases the refresh key must stay "0".